The ribbon's tests have no shared bar description that covers the common tool layouts together. There is no captioned group with a joined pair of buttons, no drop-down list button with a sub-item, no separator inside a group, no stacked small buttons, and no button outside any group. New tests of the tools' controls on a real ribbon need one such description, readable and reused across test files.

The test support header already defines fake hosts and a 400 x 80 ribbon fixture, TRibbonOn, that shows a list of the fake host's bar. It has no ready bar text that mixes the tool kinds the new control tests care about. Those tests check which control each tool gets, joined-border margins, separator offsets, small-button places, a click, a drop-down list and a group rename. I want one bar-file text in the same "Tool=level,Kind,name" and "Key=Value" lines the bar reader parses, with CRLF line ends. It should have three groups. "Files" holds a plain Open button with a Command and a Save/As pair joined by Border=Start and Border=End. "View" holds a Zoom button with TrianglePlace=Right and a level-1 sub-item, which probably makes it a drop-down list, then a separator and a Grid button. "Small" holds two buttons stacked with SubLineTop 0 and 1 and SubLineCount 1. An "Alone" button sits after the last group.

I make it an inline const QByteArray in the header so several test files can share it without ODR trouble. Writing it inline keeps the layout visible next to the fixture. Building it tool by tool in each test would make it harder to read. Tests should pin the control kind per tool, the joined margins and the order of places.